There is no way to reach a unit's history from the setup menu. Each device position has entries such as Flash LEDs, but none opens the record of how the connected unit's health has changed over time. I want a per-position History command in that menu that brings up the history for the unit at that position, just as the device window can. Operators need to check past over-temperature spells and silences without hunting for the right window.

Today SetupMenuCommands::Handle walks the device positions and matches the menu id against per-position ids such as res::ID_FLASH_LEDS_1 + n, then dispatches. Nothing in the menu leads to the history that the device window records. I'll add a ShowHistory(owner, device) that follows the existing pattern. It gets the slot through ConnectedSlot, returns if that is null, and then asks the slot's DeviceWindow for the history. The dynamic_cast to DefaultDlg is needed because the history view belongs to that dialog. If the slot's window is some other kind, the command does nothing. Handle gains a matching res::ID_HISTORY_1 + n branch, so the resource ids need to exist and stay contiguous per position, and that needs a check.

While I'm here, SaveSetup still builds the unit folder by hand with FolderExists and CreateDirectoryA. HardCopy::Save now uses a shared MadeUnitSetupFolder in the environment code, so I'll call that with the unit's serial text. Once the folder creation moves there, the ProfileStore and Files includes can go from this file. One thing to check is that UnitFolder(*slot) and UnitSetupFolder of the serial resolve to the same path. A test should pin down that each position's history id reaches its own slot's window, and that an unconnected position opens nothing.